A text field being typed into is drawn in a slower, separate way from every other shape. Its outlines are cut again every frame and never kept, its brushes and pens are made afresh each time, and gradient fills in it never take the fast direct fill. This exists only because the field's shape is rebuilt as it changes, and the rebuilt parts can land at the memory addresses of earlier parts. I want editable fields drawn exactly like other shapes, reusing what they can. A rebuilt field must never show outlines, brushes or pens left over from its earlier text.

Today `drawShape` takes a `Keeping` argument, and `drawList` passes `Keeping::MadeEachTime` for a field's `shape` and `decor`. In that mode `flatten` calls `flattener_.flattenOnce`. That function skips the `fitsView` and `flattenForSize` route and always cuts the path for the view, or returns it unchanged when it has no curves. It also takes `makeBrush` and `makePen` directly instead of `paints_`, and builds thin pens through the free `thinPen`. The gradient branch of the direct fill is gated on `kept`, so an edited field's gradients always fall through to `QPainter`.

All of this exists because `PathFlattener` and `PaintCache` key their entries on the address of a `QPainterPath`, `FillStyle` or `LineStyle`. A field shape that is rebuilt while typing may put its new parts where old ones lay. The cache would then hand back an outline or pen made for something else. The separate mode avoids that, but it costs the field every benefit of the caches.

Rather than keep two drawing modes, I'll add the shape's serial to every cache key. A `Shape` then needs a serial that changes whenever it is rebuilt; I'll give `Shape` that field and still need to check that every rebuild of a field shape really gets a fresh one. With the serial in the key, a reused address under a new serial is simply a different entry. `Keeping` goes away, and so does `flattenOnce`. `flatten` gains a `uint64_t serial` that defaults to 0 for callers that are not drawing a shape, and `PathFlattener::flatten` and `flattenForSize` pass it into `Key`. `KeyHash` has to mix in the serial. `PaintCache::brush`, `pen`, `thinPen` and `gradientColors` each take the serial too. `drawGradient` takes it so that gradient colours are also keyed per build. With that, the `kept` gate on gradients goes.

I could instead clear the caches whenever a field is rebuilt. That throws away everything else that is kept, every time a key is pressed. Keying on the serial is cheaper and local. Old entries for dead serials stay until `makeRoom` or the flattener's memory bound starts again. Probably that is acceptable, since `forgetGoneShapes` and those bounds already deal with shapes that are let go.

`PaintCache::thinPen` will build its pen inline. It takes the cached pen for the same key and makes it cosmetic and one pixel wide, which matches what the comment in `drawShape` describes. This means the renderer no longer needs `swf/draw/Paint.h`. The pens in `drawShape` become references into the cache rather than copies. I need to be sure a `thinPen` call cannot invalidate `made` while it is still in use. `made` is only read before `pen` is chosen. When the thin pen is taken, `made` is not read again, and the inner `pen` lookup for an existing key only finds.

A test should rebuild a field's shape so that its new styles and paths reuse old addresses, then draw again. The new text, selection, caret, pens and gradient colours must appear, not the previous ones. A second test should show that two draws of the same serial reuse the kept flattened path. A gradient fill inside an edited field should take the direct path and look the same as before.